When the receive queue stays full and frames keep getting lost, every other read reports the loss and returns no frame. A reader that is behind gets only half its reads as frames and cannot catch up. Ongoing loss should be reported far less often, while the first loss is still reported at once.

Today Read tells a pending loss unless the previous read already told one and frames are still queued, using the lossJustTold_ flag. At a full bus the queue loses again straight after each loss read, because that read frees no room. Reads therefore alternate between a loss status and a frame, and the documentation comment says exactly that: "at most every other read". I want the gap counted in frames read rather than in reads. I will keep a counter of frames read since a loss was last told and tell a new loss only once that counter reaches a threshold of 64, or whenever nothing is queued. The counter starts at the threshold and is reset to it in Open, so the first loss is still told at once. It stops at the threshold so it cannot overflow. Counting frames keeps the behaviour deterministic, with no clock involved.

The comment describing the QOVERRUN and OVERRUN read must change to say that ongoing losses are told at most once in 64 frames read while frames are queued. The test should run each of the three loss sources separately, starting each time from a freshly opened, full queue, for many passes. It should check that the first loss is told immediately and that loss reports come no more often than once in 64 frames. It should also check that every frame kept is read exactly once and in order.